The public API still declares tqcovr, the query for the stretches of effective swath width where tqcov's COV curve is at or below a given level. We no longer want to offer it, so it should leave the public interface. tqcov must keep working exactly as it does now.

The header declares tqcovr next to tqcov, and it takes the same count, cov, width and meanDep arguments. It adds a level, a capacity and from/to output arrays, and reports through found how many stretches there are. Its comment ties it closely to tqcov: tqcov's answer for a COV ends the last of the stretches. That is a second promise about tqcov's curve that we would have to keep consistent. It also carries its own rules: the capacity truncation, and returning nothing when level is not a finite number. Dropping the entry point is simpler than going on defining and maintaining those semantics in the public surface.

I will remove only the tqcovr declaration and its comment. The tqcov declaration and comment stay untouched, and so does the wind-table entry below. The TQAPI implementation of tqcovr probably has to go as well, along with any export list, bindings, documentation and tests that reference it. I still need to check where those live. A test should confirm that tqcov's results are unchanged and that nothing still links against tqcovr.